When a chart trace receives a reading too large for a float, such as a resistance of 1e300, it stores it as infinity instead of leaving a gap. That row then looks drawable and corrupts run summaries like the resistance high. Out-of-range values should behave like any other non-number: a gap.

Today ChartTrace::append treats a reading as a number whenever it is present and its quantity isn't ChartQuantity::None. It then casts the base value to float and records that quantity. A double like 1e300 overflows the cast and becomes infinity. at() presumably reports that row as present, and rowSummary feeds the infinity into the resistance high, so the whole run's summary becomes meaningless. The fix belongs where "number" is decided. I'll add a std::isfinite check on the value after the float cast, since it's the float range that matters. A finite double that overflows float gets caught, and NaN and infinite inputs get caught too. The row then stores 0 with quantity None, the same as any other gap.

The test appends 1e300 ohms and then 2 MΩ. Row 0 must be a gap and row 1 present. The summary over both rows must give resistanceHigh of exactly 2e6, so the bad value is proven not to leak into the summary. I also need to include <cmath>.